One assertion in the checks-window test is a single line that runs too wide. It checks that a damaged database file is refused with an error prompt. The line should be wrapped to the project's width so the test reads cleanly and formatting stays consistent, without changing what the test checks.

The test ADamagedFileIsRefusedAndACheckThatStopsEarlySaysSo puts a damaged path in the path box and clicks the first button. It then expects exactly one prompt. That prompt's text must start with "数据库文件已损坏，不能使用：" followed by the damaged path and '\r', and its title must be "错误". Finally the test expects no report file to exist. The EXPECT_TRUE holding the startsWith check, with its streamed message, sits on one long line. It probably exceeds the column limit the formatter enforces.

I break the line right after EXPECT_TRUE( and move the whole startsWith expression onto its own indented line. The `<< Prompt::lastText().toStdString()` diagnostic stays where it is. This is purely a layout change. The compared string, the prompt count, the title and the missing report are all checked exactly as before, so nothing new needs pinning. The deeper data-check work happens elsewhere, and this test's expectations should still hold against it.